The networking client source, and the control-header helpers and test rig code around it, do not follow one consistent layout. Anonymous and named namespaces indent their contents while other parts of the project do not. Some long signatures and conditions run past the line width while shorter ones are wrapped needlessly. Switch cases are sometimes packed onto one line. This makes reviews noisy, because any edit to these files drags in unrelated reformatting. Bring these files into the project's agreed formatting, with no change in behaviour, so that later changes show only real edits.

At present the client file indents everything inside its anonymous namespaces by one level. That covers putCtrlHeader near the top and, further down, the block of timing and buffer constants, nowMs, reached, setNonBlocking, waitReadable and resolve. The header holding ctrldetail::putU16, putU32, getU16, getU32 and the detail helpers does the same, and so do the test rig helpers such as putU64, ctrlHeader, markerPacket, describe, sameAddress and the StreamClock class. Elsewhere, top-level code starts at column zero. So whether a function sits in a namespace changes how far it is pushed right, and with it where its lines have to wrap.

What I want is one rule: namespace bodies are not indented, and line wrapping follows a single column limit. The fix is to run the formatter over these files with that style and accept what it produces. I don't want to hand-edit selected spots. Hand edits would drift again on the next save, and a formatter-driven layout can be checked mechanically. The alternative, indenting namespaces everywhere else to match these files, would touch far more code and push deeply nested bodies further toward the limit.

The consequences go a little beyond dedenting. VodedeNetClient::connect currently breaks its parameter list before uint32_t stream, although the whole signature fits on one line, so it gets joined. The "answered without a usable packet" condition in run, which checks usedAny, reached(now, deadline) and currentStatus equal to Status::Connecting, is too long and gets split before the &&. The lambda handed to VodedeBackgroundJobs::start in connect is hung off the open parenthesis with a deep indent. It moves to a fresh line after the parenthesis, with its body indented normally. In the rig code, markerPacket and makeRigOtherStreamPacket get their parameter lists wrapped, and the one-line cases in the makeRigBadDatagram switch each get their statements on their own lines. getU32 in ctrldetail is rewrapped to fill its first line.

I have to be careful that nothing but whitespace and line breaks changes. The comments above kSocketReceiveBytes, kRestartEvidence, reached and waitReadable have to stay with the code they describe. The order of declarations stays as it is. In waitReadable, the early return after a failed poll, the POLLIN return and the SO_ERROR read that clears a pending error all have to survive the re-indent in the same order. Otherwise the spin the comment warns about could come back. The resolve loop must keep its bounds check on ai_addrlen against sizeof(sockaddr_storage) before it copies.

Because the style rule applies project-wide, other files that share the header and the rig code take the same treatment, and they are reformatted together so the tree is consistent at once. Other sources may still carry the old indentation and need a look. The formatter config is probably the real source of truth and should be committed with the result, so that the next person's editor agrees with it.

No new behaviour needs a test. The existing unit and rig tests should build and pass unchanged, which shows that the control header layout, the endpoint lookup, the jitter buffer setup and the bad-datagram cases are untouched. The useful extra check is mechanical: running the formatter again over these files should produce no further edits. A format check in continuous integration would keep it that way.